In RefuseStreamNames, the message refusing '-' as a file name is spelled out twice: once for operands and once, with the option appended, for --log, --bin and --header. The wording is split across string literals and can drift between the two paths. I want one wording used in both places, with no change in behaviour, so the message stays consistent when someone edits it.

RefuseStreamNames first walks the operands. It throws UsageError when an operand that names a file equals kStandardStream. The exceptions are module commands at position 0 and export at position 1. It then checks the values of --log, --bin and --header and throws the same sentence with " (option)" appended. Both throws build "'-' names no file here: only 'export FILE.bin -' writes to standard output" from separately split literals. That duplication is the whole problem. An edit to one copy can miss the other.

I'll build the sentence once as a local string at the top of the function. The operand throw uses it as is, and the option throw appends " (", the option name and ")". While I'm there, I'll move the value lookup into an if-with-initializer so the option loop reads as a single statement. The conditions stay exactly as they are: the null check, the comparison to kStandardStream, and the operand index rules. A test should pin both exact message texts, for an operand '-' and for "--log -", so any wording drift shows up.